Start-up memory is too high. Merely working out which translation to load pulls in Qt's regular-expression engine. That happens once to cut the encoding and modifier off a locale name, and again, hidden inside a directory name filter, to list the available translation files. The engine costs about half a megabyte. The behaviour should stay exactly as it is, but without that cost at launch.

Today `withoutEncodingAndModifier` finds the first '.' or '@' with a `QRegularExpression` built from "[.@]" and truncates the string there. `availableTranslations` asks `QDir::entryList` for files matching "trovia_*.qm" and then slices out the language code. Both paths compile a regular expression. The name filter does so too, because `QDir` turns wildcard filters into regular expressions internally. Either one is enough to load the engine at start-up. Other places, such as the desktop-name check, need the same treatment, or the saving is lost.

The first case becomes a plain character scan that stops at the first '.' or '@'. For the listing I ask `entryList` for all files, sorted by name, with no filter. I then check the prefix and suffix myself, case-insensitively, because I believe the wildcard filter ignores case here. It is worth confirming that this matches the old behaviour on this platform. I also require the name to be at least 10 characters. That guards the `mid(7, size - 10)` slice against a name whose prefix and suffix would overlap. It also accepts "trovia_.qm", which yields an empty code, as the old filter likely did. A test should check that "de.UTF-8@euro" becomes "de", that "TROVIA_FR.QM" is found, and that unrelated files are ignored.